When files are dropped onto the file tree of an archive the user cannot write, the drop is not refused the way delete, rename and new folder already are. The read-only archive should be refused at once with the same single message, "The archive <path> is read-only: it was not changed". There should be no progress dialog or other window first, the archive should stay byte-for-byte unchanged, and the model should report that the drop was not accepted. This keeps every write command consistent and stops the user from waiting on an operation that can only fail.

The read-only test currently covers delete, rename and new folder. It picks row "c.txt", sends the key for each command, and expects exactly one message box with the read-only text. It also expects no visible inline editor and an unchanged archive file. Drop is the remaining way to write into the archive, and it is not covered. I expect the model's dropMimeData path starts the add operation straight away, probably opening the archive progress dialog before the write fails. The fix belongs in the model's drop handling. It should check writability up front, the same way the other commands do, show the read-only box, and return false without starting any work. I still need to look at where the other commands do this check so the drop path can share it rather than copy it.

For the test, I add "drop" to the rows built by formatAndCommandRows so every archive format gets it. A drop needs a real local file. I write "new.txt" into a QTemporaryDir and pass its URL in a QMimeData to tree->model()->dropMimeData with CopyAction, row and column -1 and an invalid parent, which is a drop onto the root. I assert that it returns false. Calling the model directly avoids simulating drag-and-drop events, which are fragile in tests.

The important regression to pin down is that no progress dialog appears before the refusal. The old readBoxes helper cannot see that, so I replace it with a custom handler on the "box" dialog. The handler records the message text and, while the box is open, scans the top-level widgets for a visible ArchiveProgressDlg before pressing OK. After the command I assert that progressShown stayed false. The existing checks still apply to the new row: no pending or unexpected dialogs, exactly one message text, no visible line edit, and the archive bytes unchanged.